The command-line parser accepts values that later misbehave. The millisecond options --erase-ms, --latency-ms and --gap-ms take any count, and a very large one such as 9223372036854775 overflows once it is turned into the internal time unit, which gives a nonsense or negative duration with no warning. Shares given to --cycle, such as resend=nan or stray=NaN%, are also accepted even though NaN is no share at all. Both kinds of input should be rejected up front with a clear invalid-argument message, the same way other malformed options already are.

Today the three millisecond options run their text through ParseCount and multiply the result by kMillisecond. ParseCount returns a long and does its own checks, but it puts no ceiling low enough for that multiplication, so a value near the top of the long range wraps when scaled. I want a cap that is easy to explain: one day, 24·3600·1000 ms. No erase, latency or series gap here has any reason to come near that, and a day scaled to microseconds is far from overflow.

I will put that check in one small wrapper, ParseMilliseconds, which calls ParseCount and then fails with a message naming the limit in ms and the text given. That keeps ParseCount unchanged for plain counts such as the series device count, which has no time meaning. Checking the product for overflow at each call site would also work, but it repeats the same arithmetic three times and produces a less helpful message than "at most N ms (a day)".

For ParseShare the range test is value < 0.0 || value > 1.0. NaN compares false with both bounds, so it passes the test. strtod-style parsing probably accepts "nan", and the percent path then scales it without changing it. Writing the test as !(value >= 0.0 && value <= 1.0) rejects NaN along with out-of-range values and still accepts 0 and 1 exactly. A comment will explain the negated form so nobody "simplifies" it back.

The tests should check that --gap-ms 9223372036854775 throws std::invalid_argument. They should also check that --cycle resend=nan and a percent form such as clean,stray=NaN% throw, which covers the case where NaN survives the scaling step. Those cases fit the existing list of bad arguments. A value of exactly a day should still be accepted, although I may leave that boundary as implied.